When the loader's shared memory block is at its full current size, loaded_module_version maps only the minimum record size. The copied block can then miss the newer fields. Reading the loaded module version should see the whole block when one exists, and still work with older, shorter blocks.

Right now loaded_module_version opens the shared block with kLoaderBlockMinSize. That mapping is all it passes to loader_block_of, as a span of m.data() and m.size(), which copies into a kLoaderBlockSize buffer. So even when the writer made the full-sized block, we only hand over the minimum-sized prefix. Any fields past that prefix are probably left unfilled in the copy or treated as absent. I can't just switch to opening with kLoaderBlockSize, because an older loader may have made a shorter block and that open would likely fail. That would break version lookups against older loaders.

My fix is to try the full size first and fall back to the minimum size, returning empty only when both fail. Whether a too-large open really fails depends on SharedMemory::open, and I still need to check that. A test should cover three cases: a full-size block gives the version with all fields, a minimum-size block still gives the version, and a missing block gives an empty string.